EditorModel has become a grab-bag: playback state (playing, looping, playhead, meter), viewport state (zoom, amplitude zoom, view width) and tempo/grid state all sit on the one object. That makes the model hard to navigate, and every observer refreshes on any change. The transport controls and other views should read and drive playback state through a focused transport part of the editor model.

Right now TransportControls reads `model_->isPlaying()` and `model_->isLooping()` and writes `model_->setIsLooping(on)` straight on EditorModel. Its observer watches the model and the recorder. Playback state is being pulled into its own sub-object that the model exposes through `transport()`. Viewport and tempo state are being split out the same way, reached through `viewport()` and `tempo()`. That means every call site has to go through `model_->transport()`. I'm keeping the sub-object owned by the model and handing out a reference, not injecting a separate transport pointer, so constructors stay as they are.

The trap is observation. Once playing and looping live in their own observable, watching `model_` alone probably stops triggering `refresh()` when playback toggles. So I add `observer_->watch(&model_->transport())` beside the existing watches. TransportDisplay, LoudnessPanel, SpectrumPanel and CompactMeters need the same extra watch. In refresh the QSignalBlocker on `loop_` still keeps the programmatic `setChecked` from echoing back into the model. Tests should pin down that clicking play and loop updates `transport()`, and that setting `transport().setIsLooping(false)` from outside unchecks the loop button.